When `detect` or `warp_rgb` is given an array whose dtype is right except that it is in the other byte order, such as big-endian float64 or uint16 from a file, the call fails with a TypeError. That error only lists the accepted dtypes, which already looks like a match. Users cannot tell what is wrong. The error should say that byte order is the problem and show how to convert the array. The existing message should stay as it is.

Today `is_array_of` compares the array's descriptor with the native descriptor for a typenum through `PyArray_EquivTypes`. A byte-swapped array of the right kind fails that check. Control then reaches the generic TypeError in `detect` or `warp_rgb`, and that message names only dtypes. I do not want to accept swapped arrays silently, because the intake code works on native elements. I also do not want to rewrite the messages. What I want is an explanatory note on the pending exception.

`note_parameter` already fetches the exception, normalizes it and calls `add_note` on it. I will turn that into a general `add_note(text)` and keep `note_parameter` as a thin wrapper around it. The new helper runs only for arrays of the expected ndim whose byteorder is not native. It builds a native-order copy of the descriptor with `PyArray_DescrNewByteorder`. If that native descriptor is equivalent to any typenum the caller accepts, it adds a note naming '>' or '<' and the `astype(a.dtype.newbyteorder('='))` fix. Any failure inside the helper must clear its own error, so the TypeError that was already set survives unchanged. Non-arrays, the wrong ndim and unrelated dtypes get no note. Tests should pass a '>f8' 2-D array to `detect` and a '>u2' 3-D array to `warp_rgb` and check the note. A native wrong dtype should get no note, and the message text should be unchanged.